Lemmatising a "по" comparative such as "покрасивее" returns the comparative form itself ("покрасивее") instead of its adjective ("красивый"). Forms like побыстрее and поменьше should be named by the plain adjective, as other comparatives are, so that they group with the rest of that adjective's forms.

BuildLemma copies the reading into work, takes the entry snapshot, and builds the lemma from it. For a comparative formed with "по", the snapshot's prefix is "по". That prefix gets carried into the lemma, so the result comes out as "покрасивее". Probably the comparative form then also blocks the usual jump to the masculine nominative, but that needs a look. The real problem is that the prefix belongs to the comparative, not to the adjective.

I don't want to edit the shared entry, or branch deep inside the lemma-building code. Instead I'll make a local copy of the snapshot with the prefix cleared and point work.entry at it. The copy has to live for the rest of the function, so I declare it before the reference to *work.entry is taken. I'll only do this when wordClass is Adjective, features[0] is kComparativeForm, and the prefix is exactly "по". Other prefixes stay as they are. The existing test for "покрасивее" should now expect "красивый".